When the find task is asked to stop, it can stay stuck in the loop that waits for the application's network type to settle. That loop keeps polling until the wait runs out. Stopping the task should not have to wait on it. The loop should give up at once on a stop request and return whatever network type it has.

Today net_type_settled reads tk_jco_net_type and keeps polling every kNetTypePollMs until the type is wired or wifi or the kNetTypeWaitMs deadline passes. Nothing in the loop looks at whether the task has been asked to stop. The comment I am adding records that, once a stop is requested, tk_sleep_ms no longer actually sleeps. If that holds, the loop becomes a busy spin that rereads the type until the deadline, and it holds up the stop of the port's only reader.

The fix is to check tk_task_stop_requested in the loop condition next to the deadline, and return the current type. The cleaner alternatives are to change tk_sleep_ms or to shorten the deadline, but both would affect every other caller. The caller then gets a possibly unsettled type. I should check that this is acceptable wherever the result is used. A test should request a stop while the type is still neither wired nor wifi, and confirm the function returns well before the deadline. A second test should confirm that a normal wait still settles once the address appears.